Hosts cannot be muted in a way that persists, and the flapping thresholds cannot be set. I want `vardomond --mute NAME[,NAME] --for 2h` and `--unmute` to record mutes in settings.toml so that the window and a running daemon (after SIGHUP) agree on them. Each mute names a host and optionally an end time. The `[monitor]` section should also accept `flap_start` and `flap_stop` as percentages. Mutes must stay on one readable line, the same instant must survive a round trip whatever offset was written, the rest of the file must be left untouched, and bad entries must be reported with their line.

Today readMonitor only picks up checks_at_once. The write side knows only the keys listed in entriesOf. Each key's value is a KeyValue variant of an integer, a bool or a string, and rendered turns it into text. MonitorSettings now carries flapStart, flapStop and a HostMutes list. If the settings file ignores them, they are lost on load and never written. That would break mutes for the daemon command, for the window and for a reload.

The flap thresholds are easy. Reader::number with bounds 0 and 100 handles them and reports a bad value against its line. Their entries in entriesOf are plain integers. Mutes are harder, because they are a list of small tables rather than a scalar. The rewrite logic is already driven by entriesOf and changedEntries. It only touches keys whose value changed, so the owner's comments and other lines stay as they are. I would rather keep that machinery than write a separate path for mutes. So I am adding toml::array to KeyValue and producing the value with mutesArray. Comparison then works as for the other keys, assuming toml++ arrays compare by value, which I should confirm. The one new piece is rendering. I do not want toml++'s own formatter here, because it may spread the list over several lines or quote strings differently. A small renderedList writes each element as an inline table on one line. It reuses rendered, and so tomlQuoted, for the host name, so a name containing quotes comes out escaped the same way as any other text. That needs a forward declaration of rendered. The key order inside each table comes from iterating the toml++ table. I expect host before until, but the test will confirm it.

On reading, mutesFrom insists on an array of tables. Each table needs a string host and optionally an until that is a date-time with an offset. I reject a local date-time without an offset, because its instant would depend on the machine's zone, and a mute that ends at the wrong hour is worse than an error. Anything else raises BadValue with a shape message starting "mutes must be a list", pointing at the element's source.

Time conversion is a detail to get right. timeOf fills a struct tm and uses timegm, then subtracts the offset in minutes times 60. That way 22:00+01:00 and 21:00Z give the same time_t. utcDateTime goes the other way with gmtime_r and an empty offset, so writing always yields Z. A mute with no end is stored as until 0 and written without an until key. gmtime_r and timegm are POSIX/GNU rather than standard C++, which probably suits the platforms this builds on, but I should check.

Around this, the daemon options gain --mute, --for and --unmute. Application gains changeMutes and quietOf, and the AlertGate decides what is quiet. Those live elsewhere. Here I only need the file to read and write the values faithfully.

The tests should pin down the exact bytes. Starting from a file with a commented checks_at_once line, saving a mute with an escaped host name and an end plus an open-ended one should append a single mutes line in UTC and leave the comment intact. Reading that file back must give equal mutes. A +01:00 value must load as the same instant as the Z form. Clearing the list must write "mutes = []". Among the bad-file cases, flap_start of 101 and an until without an offset should each name line 2.